Today the session can show a card face down (hidden), but nothing can make it so. A card can't be hidden or shown again from the game, an unknown card can't be named when it is laid, and a new game can't deal the opponent's cards face down. The session also can't set up a position from the cards already on the table: who owns each laid card, lifting a card, whose turn it is. Searches can't be told which of the other side's cards are hidden or which pool they come from. I want all of this, so hidden-information games can be played, saved and analysed fairly.

Right now GameSession keeps a per-slot hidden_ array and answers Hidden(slot), and it carries setup_ and pool_ for saving. But nothing sets these from the session's own interface except opening a saved game. CanDrag only allows a slot whose face is non-empty and whose card is unlaid. That shuts out the case I want most, a hidden card nobody knows, whose face is empty until it is named as it is laid. So the first step is to let a hidden slot be dragged even with an empty face. That calls for a matching way to name the card: NameHiddenCard sets the hand card through SetHandCard and clears the hidden flag.

SetHidden flips the flag for an unplayed hand slot. A laid card is known, so it is refused there. It is also refused while a search runs, since the search reads this state. HasHiddenCards(side) tells the UI whether that side still holds anything face down. For analysis I want one value to hand to the search, so I add a small HiddenSetting struct. It holds the mask by slot 1..10, using the same 11-entry layout as hidden_, and an optional pool. HiddenSettingFor(side, alsoHide) fills it from the other side's unlaid slots. It returns nothing when none are hidden, so callers can fall back to the ordinary perfect-information search. The alsoHide flag covers the fair computer, which should treat every card of the player as unknown even when the program knows them. I leave the pool optional here. The comment says the default pool is used when the game has none, and filling that in is probably up to the caller.

SetHideOpponentCards is a plain option that NewGame checks after dealing. It marks slots 1–5 hidden where a face was dealt. Those cards stay known to the program, but the searches treat them as hidden. Save has to change as well: a laid card is known, so only slots still in hand are written out face down.

For set-up, I'd rather not build a separate editor state. Instead I turn the current table into the game's start: moves are dropped, the laid cards stay in place with their owners, and the side to move is kept. Each later edit (SetupLay, SetupOwner, SetupLift, SetupTurn) changes that start. All of them go through one private ReplaceStart, which clears the moves and sorts the field by square. It unhides any card on the field, checks the result with CheckSetup and then reopens through Open. That reuses the validation and notifications the file loader already has, and take-back naturally stops at the new start.

Tests should pin down several things. A hidden empty slot is draggable, and naming it makes it shown. SetHidden is refused for laid slots and during a search. NewGame with hiding on marks only the dealt opponent slots. Save drops the hidden flag of laid cards. HiddenSettingFor returns nothing when no card is hidden, and marks every unplayed card of the other side with alsoHide. A set-up edit that CheckSetup rejects leaves the game unchanged.